When raw video pictures are recovered from a damaged or unfinished file, the access unit parser often makes a picture too long. After the first slice it takes in any following bytes whose NAL header merely looks plausible, so sound or another track's data ends up inside the video sample. It also cannot tell a picture that contains a stretch of zeros that were never written. And it cannot say whether a picture begins right at the point where writing stopped. Pictures should end where their own picture ends, damaged ones should be flagged, and a picture cut off at the end should be recognisable.

Today `Parse` reads the first VCL NAL unit's slice header with `ReadFirstSlice`. After that it accepts every NAL unit until one starts a new access unit, whose header fails `ReadNal`, or whose last byte is zero. A second slice is taken on its header alone, and so is an SEI, a filler or a delimiter. Interleaved audio in a hand-written or torn file can easily pass that test, and the sample then carries foreign bytes into the decoder. So the fix is to check each trailing unit by its own syntax. A check that fails after the first slice ends the unit there. The same failure before any slice rejects the offset outright.

For further slices I don't want a full slice-header parser. The spec fixes fields that every slice of one picture shares, so it is enough to compare those with the first slice. On H.264 they are the NAL type, whether nal_ref_idc is non-zero, pic_parameter_set_id, frame_num, idr_pic_id on IDR, and pic_order_cnt_lsb when the POC type carries it. On H.265 they are type, TemporalId, PPS id and, outside IDR, the POC lsb. I record these from `ReadFirstSlice` into a shared identity struct. I also require the slice address to rise and to stay below the picture's size in macroblocks or CTBs. H.265 dependent slice segments stop being checked after their address, because the rest of their header belongs to the slice they depend on. A mismatch here is not an error in the unit. It only means the unit ends before that NAL.

Knowing the picture size needs `VideoParameterSets` to do more. For H.264 the picture size is widthInMbs × heightInMapUnits, doubled without frame_mbs_only. For H.265 I have to read on through the sub-layer ordering info to the minimum block and CTB sizes. From those I compute PicSizeInCtbsY and the bit width of slice_segment_address, and I reject a CTB size outside 16–64. Where the size is unknown (zero), the upper bound check is skipped.

For non-VCL units, parameter sets and end-of-sequence or end-of-stream markers keep their header-only check. A delimiter must hold three bits of picture type followed by the stop bit. Filler must be all 0xFF ending in 0x80. SEI is walked message by message, skipping emulation prevention bytes: each message's type and size are coded in 0xFF runs, the payload is skipped, and the RBSP must end with 0x80 exactly at its end, after at least one message. These payloads can span many bytes, so I peek them through the window into a scratch buffer, capped at 256 KiB. A larger SEI is refused. A larger filler is let through without being read whole. An empty payload fails.

To flag damage I probe eight bytes at each multiple of 4096 inside the unit. Emulation prevention keeps three zeros in a row out of any NAL unit, and a length prefix holds three zeros at most, so eight zeros can only be unwritten space. Scanning every byte would be costlier, and any zero run of a stride plus eight bytes is still caught. Separately, I record `leadSize`, the unit up to the end of its first slice, which means advancing `at` before setting it. I also add a check that a unit starts at an offset with a valid first NAL header (and a valid slice header when that NAL is a slice) whose first NAL runs past the written limit. That lets the end of the data be told apart from garbage.

Tests should pin down several cases. A picture followed by audio bytes that look like a non-starting NAL must stop before them. A second slice with a different PPS id or POC lsb, or a lower address, must end the unit. An SEI containing 00 00 03 must parse, while one missing the 0x80 stop bit must not. A zero stretch across a stride boundary must set `damaged`. And a first NAL whose length runs past the limit must be recognised as a cut start.